The default config path lives in a file-scope global that SetDefaultConfigPath fills in, so every load, save, test and benchmark shares one hidden buffer. The path should be computed into a buffer the caller owns, so the config code can work with any path and be tested in isolation.

Right now SetDefaultConfigPath reads the module file name through PlatformGetModuleFileName. It swaps the extension of the last path component for ".CFG" and writes the result into the global configPath. On failure, truncation, or when the result would not fit in kPathSize, it leaves that buffer empty. Load and save read the same global, which ties them to it. I want the routine to take a char array of kPathSize by reference and fill that instead. Taking the array by reference, not a bare pointer, keeps the size checked at compile time. I keep the behaviour otherwise the same, including clearing the output first, so a stale value never survives a failed lookup.

The global goes, and with it the broad platform header. This file only needs the file-related platform calls.

Callers have to change. The main window probably writes into the running state's path and then reloads. The benchmark uses a local buffer. The tests that assign a stale path should do it through the new owner.

A test should pin down three things:
- the expected path for each module name;
- an empty result when the name can't be used;
- that a stale earlier value is overwritten, so the load then reports it cannot open the file.